The changes summary under the amortization schedule misleads in three ways. A rate change set to re-amortize at or after the term's last payment is dropped by the calculation, yet the summary still lists it as applied from that payment. A change entered by payment number gets a "(from payment N)" note that only repeats the number the user typed. And the comparison row labelled "Total of Payments:" includes what is paid at closing, so it disagrees with the disclosure figure of the same name. The summary should describe what the schedule actually does.

Today `markChangeRows` walks `Schedule.Rows` from index 1 for each entry in `Changes.List`. It records the `RowNo` of the first row dated on or after the change's `StartDate`, or, when there is no date, of the first row whose `PmtNo` reaches `StartPayment`. If no row matches, it records 0. `ChangesSummary` reads those numbers back: it appends " (from payment N)" for a positive row and " (after the payoff: not applied)" for 0. The mismatch is with the engine. A rate change with `Reamortize` set that falls due at or after the term's last payment has no payments left to spread the balance over, so the engine leaves it out. The row search still finds a row for it, though, so the summary reports it as applied.

I will pull the row search into a small `dueRow` helper. A `reamortizedTooLate` predicate will then be true only for a `ChangeKind::RateChange` with `Reamortize` whose due row is positive and at least `Record.NumPmts`. `markChangeRows` will store 0 for such a change. Keeping the rule in one predicate that both places call means the marking and the wording cannot drift apart. Because the predicate is computed from the same row search, the summary can tell the two "not applied" cases apart and say "no payments left to re-amortize over" instead of blaming the payoff. The condition must stay narrow. A rate change without re-amortizing, or any other kind of change, on the last payment still applies, and it keeps its row.

For the redundant note, I will skip the parenthetical when the change has no `StartDate` and its row equals `StartPayment`. A dated change, or a payment-number change that lands on a different row, still shows "(from payment N)". The row-0 branch now has two explanations. The "Total of Payments:" label becomes "Paid, Closing Included:". `BaselinePayments` and `TotalPayments` include what is paid at closing, while the disclosure's figure counts only the payments after it. The values stay the same; only the label changes, plus a comment saying why.

Tests should cover these cases:
- A re-amortizing rate change on the final payment gets a `ChangeRows` entry of 0 and the new message.
- The same rate change without re-amortizing keeps its row.
- A change given by payment number prints no "from payment" note.
- A dated change still prints it.
- A change past the payoff still reads "after the payoff".
- The comparison block carries the new label.